Closing the program while dialogs are up currently works by repeatedly checking, on a timer, whether the ended dialogs have returned. The close should instead go ahead as soon as the last dialog has actually ended, without polling. Error reporting at startup should also stop going through the dialog-runner.

Today CModalRuns is a plain class. Each run pushes a cancel action, and Scope's destructor pops it and, if m_work is set, lowers m_works. Nothing tells anyone when the stack becomes empty, so a close that first ends all dialogs has to poll at MODAL_RUN_POLL_MS until Any() is false. I am making CModalRuns a QObject with a runsEnded signal, and the Scope destructor emits it once m_cancels is empty. The signal fires while the last dialog's caller is still unwinding, so a listener should probably act through a queued connection or the event loop, not tear things down inline. The header comment needs to say this.

ShowError also goes. It wrote to stderr and showed a box. Startup failures now go through CProgramLife::Fail, and warnings go through CProgramLife::Warn, so its callers have to move over. A test should check that runsEnded fires only when the outermost run ends, and not at the end of a nested one.